The conversation window can only be played with the mouse. Focus sits on the Koniec button, so keys either do nothing or reach the button. Screen readers see neither the current answer nor the questions on offer. Keyboard users should be able to choose a question with a digit key (number row or keypad), with its marked letter (with or without Alt), or by moving a highlight with Up/Down and pressing Space. Keys that choose nothing must not close the window. Screen readers should read the answer and the list of offered questions, and should be able to press a question.

Today the window connects the Koniec button's clicked signal to reject, and that button holds the focus. Every key press therefore goes to the button first, and the window's own key handling sees only the keys the button leaves unused. The only key behaviour I can rely on is the existing one: Escape closes the window with exit code 0. Choosing a question needs a hover and a button release over a line. Nothing describes the questions to assistive technology.

I keep the game logic toolkit-free in PlayerDialog. It gets chooseLine, chooseMnemonic, moveHighlight and applyHighlighted, and each returns whether it used the key. In the Qt window, one function translates a QKeyEvent into those calls. That function runs from keyPressEvent and also from an event filter installed on the Cancel button, so the window sees the button's presses first. I could move focus to the window itself or register shortcuts. Shortcuts would not let Space fall through to the button when nothing is highlighted, and a key that is not used would not reach the focused control. The bool return keeps both of those behaviours. For letters, Qt reports the upper-case key for ASCII and Latin-1, so I use the event text for other letters. I strip KeypadModifier so keypad digits count. I allow Alt and Shift with mnemonics.

Edge cases matter. A digit for a line with no question on it must leave the answer unchanged. A letter that is no question's marked letter must do nothing. Up with nothing highlighted has to land on a question: with Space it should apply "Tell me more." in MILL. On accessibility, a press action can arrive while the conversation is ending. I defer it through a zero-delay timer that checks endRequested. Because of that, the test has to wait before it reads the result. setControlText should announce the change using the previous text.

The tests should drive keys the way the player's keys actually travel. That means clicking keys on the focused Cancel button rather than on the window, since sending them to the window would skip the very path that was broken. The test is table-driven with a fresh window per case. It covers a digit, a keypad digit, a digit for an empty line, a mnemonic with and without Alt, an unmarked letter, Down Down Space and Up Space. In each case it checks the answer text and that the window is still visible.

A second test queries QAccessible. The window should expose three children: Koniec, the answer and the list of questions. The answer control, 1001, should be named "Welcome.". The list should have three entries, and the third should have the name "Tell me more.", a working text interface, the description "3 of 3" and the list as its parent. Pressing it and waiting briefly should change the answer. The answer should read as drawn, "More  more.", because '&' marks the blank. The list should then shrink to one entry. That test needs the QAccessible include.